When one of the tables the verifier reads turns out to be damaged partway through, the error escapes and the whole verify run stops. This affects the control tables (the area names and the disk names), an area's directory table, and the download queue. A verify pass exists to report damage, so one bad record should not hide every later check. The wanted behaviour: a read failure becomes a problem reported against that table's path, the table is still closed, its section still gets its count line, and verification moves on to the rest.

Right now `ControlTables`, `Area` and `Queue` each open a table through `OpenTable`. Each then walks it with `Top`/`Eof`/`Skip`, pulling fields and record numbers. `OpenTable` already turns a failure to open into a reported problem, and a null return is skipped. Nothing guards the walk itself, though. If the table engine throws an `ErrorMessage` while skipping or reading a field, which is probably what happens on a truncated or corrupt file, the exception runs straight out of the section. It skips the `Close` call, skips setting `section.counts`, and most likely ends the run. That is the wrong result for a verifier, whose job is to list exactly this kind of damage.

My fix is to catch `ErrorMessage` around each record walk and report `e.Message()` through `section.Problem` with the table path as the location. After the catch the code carries on to `table->Close()` and the count line as usual. Each catch stays local to one table, so a failure in the area names table still lets the disk names table be read, and the later areas and the queue still run.

For the control tables and the queue I will move the loop bodies into their own member functions, `ReadControlTable` and `QueueRecords`. The caller then wraps a single call in try/catch, and the long loops stay at normal indentation. `Queue` also has to keep its running total, so `pending` is passed by reference. That way the count line reports the downloads tallied before any failure rather than losing them. The `inScope` set and the field lookups move into the helper too, since only the loop uses them. `Area` only needs its one short loop wrapped, so I will wrap it in place. The directories read before a failure stay in `dirfiles` and are still checked afterwards.

One ordering detail matters. Today `disksKnown_` is set to true before the disk names loop runs. If that loop now throws partway and the error is swallowed, the disk set is incomplete but still treated as authoritative. Every area would then complain that its disk "is not named", a wave of false problems caused by the first one. So I will set `disksKnown_` only after the loop completes. A failed disk table then just turns the disk cross-check off. The area names table has the same partial-fill issue: `areaNames_` and, when `everyArea_` is set, `areas_` keep whatever was read before the failure. That seems acceptable, because those areas really are named, and the problem report tells the user the list is short.

I will catch only `ErrorMessage` and leave other exceptions to propagate. Those are programming errors or resource failures, not table damage, and swallowing them would hide real bugs. The problem text uses the plain table path, without a record number, because after a throw I cannot rely on `RecNo` being meaningful.

Tests should cover each case with a table that fails partway through. For the area names and disk names tables, check that a problem is recorded against that table's path, that the other control table and the areas are still verified, and that the count still says how many tables were read. For a failing disk table, check that no "not named in" complaints follow. For an area table, check that directories read before the failure are still checked. For the queue, check that the problem is recorded and the waiting-download count reflects the records read before the failure.